The bit-operator codes (&, |, ^, <<, >>) are declared twice: as the Op namespace in the language network header and as ExpType constants in the model's expression records. The two can drift apart. Every user of these codes should name them from ExpType only, so there is one definition.

Right now the constant folder compares against Op::kShiftLeft and Op::kShiftRight. It does this when ApplyBinary gives no result, so that it can report that the shift count lies outside 0 .. 31. The interval arithmetic, the operator table and ApplyBinary also use the Op constants. The Op namespace in the network header is a second copy of codes 203 to 207, and model/expression_record.h already defines those codes under ExpType. I am removing Op and using ExpType everywhere, rather than keeping Op as an alias. An alias would still leave two names for the same thing. The comment on Term::kBinary is updated so it points at the expression records.

In this file the only behavioural spot is the shift condition. It has to keep matching both shift operators, and the message text stays the same. While I am at it I reflow the long Error call. Other users of Op probably need a look so the build stays clean. A test should check that folding `1 << 32` still gives the "is outside 0 .. 31" error.